When the game is missing, the launcher's warning points the player at help that may not be where it says. The single-file release runs the launcher from a folder of its own and keeps README.txt in the RozozAzoro-Data folder, yet the warning names a README.txt "next to the launcher". Separately, a player who deletes the data folder while the window is open and then extracts again gets the folder back without the game or the saved settings, so the next start differs from what the window showed. The warning should name the README that exists, and a data folder that comes back should be whole.

Today `_refresh_state` decides between two texts by whether `PAYLOAD_DIR` is a folder. A release gets "could not be set up next to the launcher — see … in README.txt", and anything else gets "build it first (see README.md)". That test has two faults. For the single file, `RESOURCE_DIR` is neither `APP_DIR` nor a folder inside it, and the player's README sits in the data folder, so the text should say RozozAzoro-Data/README.txt. A release whose payload folder has gone missing also falls into the developer text, even though a README.txt beside the launcher shows it is a release. I'll put this choice in a small helper that returns the README's relative name, or nothing outside a release. It checks the layout first, then README.txt beside the launcher or the payload folder.

The second problem is that provisioning and saving the settings happen only at start-up. If `DATA_DIR` is removed and then re-created by an extraction, the refresh that ends the extraction finds no game, and `CONFIG_PATH` stays absent even though the window still shows a package and the auto-play choice. I'd rather repair this in the refresh than in the extraction job, because every path that recreates the folder ends in a refresh. So on every refresh except the first, I provision when the payload folder exists but the game executable is missing. I also save the settings when the data folder exists, the config file does not, and there is something worth keeping (`auto_play` or a non-empty `package_path`). Without that last condition a fresh install would get a default config written behind its back. The first refresh is skipped because start-up has just provisioned; a `refreshed_` member tracks this and has to be declared in the class. Any message from `_save_settings` goes through `_show_unsaved` at the end, once the status text is set. I'm ignoring the provisioning warning here, so whether it should surface still needs a look.

The provisioning runs before `find_game_exe`, so the same refresh already reports "Using:" with the restored game. Deleting the folder without extracting leaves `DATA_DIR` absent, so nothing is saved; provisioning, though, checks only the payload folder and the game executable, not `DATA_DIR`.

Tests should pin down two things. First, a layout whose resource folder is elsewhere gives the RozozAzoro-Data/README.txt text. Second, deleting the data folder, refreshing, making it ready and refreshing again brings back the game with the payload's stamp, the same config text, the ready status and an enabled Play button.